TextureObject::Create takes twelve positional arguments. Many of them are uint32_t values or uint8_t game bytes that sit next to each other, so a swapped width and height, or a swapped alpha and blend mode, still compiles. Most callers also pass a long tail of nullptr, 0, 0, 0, 0. Calls should name the values they set and leave the rest at zero, so that they are easier to read and harder to get wrong.

Right now Create takes packInMemory first, then width, height, format, mipCount, the pixel pointer and count, the palette pointer and count, and the three game bytes: formatRecordFlag, alphaMode and blendMode. Importers, the thumbnail loader and benchmarks all build plain images with no palette and zero game bytes, yet they each spell out nullptr, 0, 0, 0, 0. Only PackReader::Append fills every slot. A mix-up between two adjacent uint32_t or uint8_t arguments gives no compiler warning. I plan to gather the inputs into one aggregate, TextureSource, with members that default to zero or null. Callers can then use designated initializers and name only the fields they set. Append can still brace-initialize all of them in order. packInMemory becomes a trailing parameter that defaults to false, since the benchmarks and the thumbnail loader pass false. I am not adding overloads or a builder: an aggregate keeps the field order the same as today's arguments and keeps the change mechanical.

Inside Create I will unpack the struct with a structured binding under the old local names, so the body below does not change. That keeps the check order, the error messages and the "copied" meaning of the pixel and palette bytes the same. That binding depends on the struct's member order, so the header comment should say what each field holds. Every call site has to move to the new form, and the struct must stay an aggregate for designated initializers to work. Tests should pin down that a default-constructed field gives the same result as the old explicit zero, and that the validation messages still come out in order.